The Qt backend's input tests have drifted into repetition. The file's opening comment lists every scenario one by one, and it goes stale whenever a test is added or renamed. One test creates, shows and waits for its window by hand instead of using the fixture's helper, because that helper only opens windows at a fixed position and size. The caption-drag test and the "press below the caption stays a click" test both build and open the same window. I want a shorter, lasting file comment and less duplicated setup, with every behaviour still covered. This is part of a wider tidy-up of the UI tests.

The fixture's `Open` helper calls `Create` at a fixed 100,100 with size 320×240. It then shows the window, asserts that `Widget()` is non-null, waits for exposure and processes events. `ComboListStaysInsideTheWorkAreaAndFitsItsItems` has to place a 200×120 window in the bottom-right corner of the available geometry. Because of that it repeats the create/show/expose/processEvents sequence inline, and it skips the `Widget()` null check along the way. The fix is to add `x`, `y`, `cx` and `cy` parameters to `Open`, defaulting to the current values. Every other caller stays as it is, and the corner test becomes a one-line call that also gets the missing assertion.

I considered adding a second helper such as `OpenAt`. Default arguments are simpler, and there is only one shape of call to support. `Open` uses ASSERT macros, so it must stay a void-returning member. A fatal failure inside it still only returns from the helper, which matches how the other tests already use it.

The two caption tests both open `kLayout` and read the window rectangle. The second one sends a press/release to the "apply" button at local (20,45). Its global point sits 25 px below the window's top, which would fall inside the 30 px caption if the global position were trusted, as it can't be on Wayland. I'll fold this into the end of the drag test. The subtle part is the coordinates. After the drag the window has moved by 40,20, so the global point has to be built from `after` rather than `before`. Otherwise it no longer lands inside the caption and the test stops proving anything. The final check then becomes that the left edge still equals `after.left`, meaning the click didn't start a second drag. The click count on "apply" must be exactly one. The earlier `w.notes.empty()` check runs before the click, so it still holds.

One risk is that the drag leaves state behind, such as mouse capture or a pressed button flag, that changes how the following press is handled. The drag sequence ends with a release, so the next press should begin fresh. If the click count comes out wrong, that points to a real bug in the backend rather than a problem with the merged test. The merged test's name and leading comment should state both halves, so a failure still says which behaviour broke.

The opening file comment shrinks to a summary of the three areas: synthetic input on offscreen, the queue in Qt's loop, and the capture's event filter. Details like "lock keys swallowed or not" belong beside the tests that pin them, not in a header list.

The same tidy-up applies across the sibling test files. Header comments shrink, and a dead-window test and a dead-window timer test merge into one. Two host-request tests also merge. A shared skin-directory helper replaces hand-rolled temp-dir code, and `using test::Ui` declarations go away. None of that touches this file beyond the pattern. Here the test is simply that every existing assertion still passes, with the corner window opened through `Open`.